Two things go wrong in the game today. The only way the mod can tell whether a seat is empty is to ask who sits in it, and on an ambient vehicle such as an ambient train the game answers by putting a random stranger in that empty seat. Also, the edge style the mod puts on its on-screen text draws nothing in the game. I want a way to check a seat without anyone being created, and text that really gets a dark outline.

This file wraps game natives as thin calls to Invoke with a hash. For seats there is only GET_PED_IN_VEHICLE_SEAT, which passes its unused third argument as false. For text styling there is SET_TEXT_EDGE. Any code that wants to know whether a seat is empty has to ask who sits there. On an ambient vehicle that question fills the seat with a random ped, so asking changes the answer. Separately, SET_TEXT_EDGE produces no visible border in the game, so the mod's text has no outline.

I am adding IS_VEHICLE_SEAT_FREE (0x22AC59A870E6A669) with vehicle, seat and an isTaskRunning flag, returning bool. It asks the question directly and creates no one. With the flag TRUE, a seat that a shuffle is moving a ped into counts as taken, which matters while a TASK_SHUFFLE_TO_NEXT_VEHICLE_SEAT is running. I am also adding SET_TEXT_OUTLINE (0x2513DFB0FB8400FE), which takes no arguments, so that text really gets an outline. I leave SET_TEXT_EDGE in place; which callers switch to the new natives still needs a look.

Both natives need answers wherever natives are faked. The test world reports seat freedom from its own state and hands out strangers only for ambient vehicles. The bench answers that no seat is free and accepts the outline call. Tests should pin down several cases: an occupied seat, an empty seat, a seat the vehicle does not have, and a handle that is no vehicle. They should check the seat a shuffle is heading for under both flag values, and that the seat is freed once the shuffle finishes. They should check that asking whether a seat is free never creates a ped, and that no argument-count faults are recorded.